Clicking a clock in the tree finds it by its displayed name, so two clocks with the same name collapse into one. Renaming has the same confusion. Worse, if a clock's answer is lost while a settings page loads, the page stays empty. Pressing Modify then writes those blanks over the clock's real settings. A modify result or "no response" from whichever device answers first can also be reported as the selected clock's. Clicks should pick the exact clock. Settings should only be written back after they were actually read from that clock. The window should keep painting during exchanges and transfers.

Today ClockClick takes the clicked item's text and calls link_.FindByLabel. It guards against the root only by comparing pointers to root_. RenameEnd decides whether the edited item is the selected clock by comparing item->text(0) with selected->label. Labels are user-editable and need not be unique, so two clocks named alike are indistinguishable. Selecting the second one silently selects the first. I want each tree item to carry its clock's address, stored under a dedicated role in FillTree. A small helper reads that address back and returns nothing for items without it. The root then falls out naturally, with no special case, and both the click and the rename check compare addresses.

The second problem is in ModifyShowingPage. Each settings tab is filled from Query calls whose results are mostly ignored, and Modify then builds frames from whatever the widgets hold. If the answer never came, or was not stored, the frame is built from cleared fields and sent anyway. The link is being reworked so that Query returns an optional HandledFrame with a stored flag, and an exchange ends only on the target clock's own answer. That gives me a reliable "was this page really read" signal. I will add a ReadAnswer helper and track the tab whose contents came from a stored answer. ClearPages resets that tracking, since every click clears the pages. Modify on the Basic, Servers, Other or Bell tab, with a clock selected, is refused with a message unless that tab is the one read. System and Log are not settings pages, so upgrade and log actions stay ungated. Without a selected clock the gate does not apply, and SendModify sends nothing anyway.

Some edge cases need care. The Other tab needs both the display and the text answers. I must evaluate the text query first and then combine it with the display result, so a lost display answer does not skip the text query. In QueryForClockClick the Servers tab used to show servers only when Query returned at least one. Now the page is shown on any answer, but counts as read only when stored. The System-info query on the System and Other paths stays informational and does not affect readiness. The switches change from return to break so the common readiness update runs at the end.

The link no longer knows a notifier or the window's selection. So the window takes over reporting. It shows the unusable-port message itself when Bound() is false. It also wraps SendModify: it takes the selected address, skips a missing frame or missing selection, and calls link_.SendModify(ip, frame). The returned ModifyOutcome is turned into operator text through a shared helper, which is probably also used by other front ends. Because the link no longer needs the window as owner, it takes LinkServices with an observer slot and a whileWaiting callback.

Painting is the third need. Exchanges used to block the window outright. A WaitPainter created before the link gets its PaintPending passed as whileWaiting, so the window repaints during tries. The same callback goes to the TftpClient of both the System and the Log pages, so transfers behave alike. The SetBusy comment should now say input is held off, not that the window is blocked. That ordering matters: painter_ must be constructed before link_ in the member initialisers.

For tests, I would pin down several behaviours. Two clocks with identical labels must select different records by click. RenameEnd must update the right item. A settings tab whose query got no stored answer must refuse Modify and send nothing. On the Other tab, a missing text answer alone must block Modify. After a successful read, Modify must go through and report the outcome for the selected address only. The link tests already move from notifier messages to returned outcomes.